The session state machine takes its events and reports its state as bare strings such as "STARTP", "E", "Force OK" and "waitM". A typo or an unknown event compiles without complaint and is quietly treated as an unlisted event. I want the states and events to be a fixed, typed set that the compiler checks. The state display and link log must still show the same text as before.

Today state_event takes a std::string and walks a table of string_view rows. It first checks state_ against a separate kStates list: any state not in that list, including the empty one before the first session, falls to "Err". Otherwise it uses the first row whose state matches and whose event matches or is empty. Callers such as PacketSender compare get_state() against the literal "OK". Nothing stops a misspelled event or state literal from compiling, so every such mismatch is a silent bug. I am turning both sets into nested enums, State and Event, inside SessionState. The table rows then hold State values and a std::optional<Event> as the wildcard. The kStates check becomes a single test for State::None.

The display still needs the old wording, so a static text(State) maps each state to "OK", "waitM", "waitC", "waitP", "Err", and None to empty. onStateShown now passes a State, and its subscribers probably need to call text() themselves, which I still have to check. The error score bump of 1.0 moves to a shared score constant, and PacketSender's threshold moves with it.

Tests should pin down these cases:
- a full STARTP→M→C round back to Ok, with the state seen at each step;
- waitP completing on any event;
- an error count raising the score;
- an event from None falling to Err;
- ForceOk overriding from any state;
- text() for every state.